Each GUI fuzz target carries its own copy of the same Qt setup: an offscreen QGuiApplication and a leak-sanitizer suppression for fontconfig. This setup should live in one shared place. A fix to it, or a new target, then needs no repeated boilerplate, and the copies cannot drift apart.

Right now the EMF player harness, the rich-edit range harness and the picture harness each define their own `__lsan_default_suppressions`, which returns "leak:libfontconfig.so", and their own `LLVMFuzzerInitialize`. That function sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc/argv. Only the EMF copy explains why the suppression exists: Qt's font database keeps fontconfig patterns alive until the process exits. The other copies carry it without saying why.

I'll move both definitions, and that comment, into a shared fuzz/GuiFuzzing.h. Each harness then includes that header in place of <QGuiApplication>. Because both functions are extern "C" definitions, the header may be included only once per binary. That holds as long as each fuzzer is a single translation unit, which these probably are. If several of them get linked together the definitions would clash, so the build setup still needs a look. Should that become a problem, a small shared source file built into each target would be the alternative. A check should confirm that each target still starts up offscreen, still uses offscreen even when QT_QPA_PLATFORM names another platform, and still gets no fontconfig leak reports.